When a request is sent under one session and a pairing replaces that session before the answer arrives, the stale answer, such as a 401, still drives the session-handling logic against the new session. The wanted outcome is that a late answer from a replaced session never disturbs the session now held and simply reaches the caller.

Today `ClientKivano::appeler` wraps `envoyer` with a callback that, for requests with `avecSession` that are not login or renewal, inspects the response status. On a 401 it goes into recovery, which starts by checking `reglages_.jetonAppareil()`. Nothing ties the response to the session it was sent under. If a pairing happens while the request is in flight, the old session's 401 is treated as if the fresh session had been rejected, and recovery is triggered against the wrong state.

I'll capture a session epoch (`epoqueSession_`) when the request is sent. If it no longer matches when the answer arrives, I pass the response straight to `suite`. I keep `fixerDroitsPerimes(false)` on success ahead of that check, since it doesn't depend on the session. The epoch member and its increment on pairing need to exist elsewhere, and I still need to confirm where pairing replaces the session. I prefer this to comparing tokens, because a counter is cheap and can't be ambiguous. A test should start a request, pair, then return a 401, and confirm that the caller gets the 401 and no recovery runs. It should also confirm that a 401 with no pairing in between still triggers recovery.